Two problems in the serial port wrapper. First, on a pseudo-terminal (as used for testing against a simulated device) the DTR and CTS calls issue modem-line ioctls the device does not support. They should report failure cleanly. Second, a read right after a write spends a system call on data that cannot have arrived yet. It should wait for the answer instead.

Today `Read` always starts its loop with a non-blocking `::read` into `ahead_`. Only if that returns nothing does it compute the time left before the deadline and wait. Straight after `Write` sends a request, that first read is almost certainly empty and wasted. I will record in `Write` that something was written (`wrote_`, set only when count is positive). `Read` will check that flag to skip the first attempt and go directly to the wait, then clear it. I will also clear it in `Close`. The deadline stays as it is. The wait step is probably a poll, which I still need to confirm. Every later loop pass reads first as before, and a non-blocking read with EAGAIN or EINTR still falls through to the wait.

For modem lines, `Open` will call `IsPseudoTerminal` once and store `modemLines_`. `SetDtr` and `ReadCts` will then return false without the ioctl. `ReadCts` keeps clearing `cts` before it returns. Tests should pin down two things. On a pty pair, `SetDtr` and `ReadCts` return false. A write followed by a read still returns a reply that arrives later, within the time-out.